The report header's free function `ReportPlainText` is written in PascalCase, but helper functions elsewhere in the project are being renamed to lower camelCase. It should read `reportPlainText`. The header comment should also state exactly which parts of the shell the report layer may depend on.

In the report header, `BuildReport` and `ReportPlainText` sit in namespace `report`. The comment there says the layer depends on "the shell services". The helpers around it are moving to lower camelCase: `IsPageKey`, `PageAddress` and `SurvivesEncoding` in modHelp, and the test helpers `KindOf`, `RunsOf` and `Built`. So I am renaming `ReportPlainText` to `reportPlainText`. `BuildReport` keeps its name, matching modHelp, where names like `OpenWebPage` and `EncodeText` also stay. I still need to check whether a convention decides which names change.

Every caller has to move with the rename. The report test's `built` helper already calls `report::reportPlainText`. Other callers, such as the report window, the print path and the saved-reading code, probably need the same edit. Any of them I miss will fail to compile.

The modHelp header now splits the shell into velmora_shell_core, which needs Qt Core only, and velmora_shell, which adds the platform services. "The shell services" is therefore ambiguous. I am rewriting the comment to say the report layer depends only on the window-free core, which its CMakeLists.txt checks. I still need to confirm that the CMakeLists.txt really links and enforces only velmora_shell_core.

For tests, I want the report test to keep building the document and comparing `reportPlainText` output against the expected runs, with paragraph breaks written as CR LF.